Extracting selected entries, such as a folder with its contents, does not handle links the way whole-archive extraction does. Chained links that a full extract restores, after it retries once they are proved to stay inside the destination, get refused or handled differently. Partial extraction should restore links the same way.

Right now extractArguments already chooses between -snld and -snld20 from its linkChecksOff flag, and the extract path reruns with the checks off once a "Dangerous link via another link" refusal turns out to be a chain that stays inside the destination. extractEntriesArguments only builds x, the output folder and -y, so entry extraction runs with whatever link handling 7-Zip uses by default and has no way to do the same retry. I'm moving the switch choice into one shared linkChecks(bool) helper so both builders pick it the same way. extractEntriesArguments gets a linkChecksOff parameter that defaults to false. That keeps existing callers compiling, and they now pass -snld explicitly.

The new SevenZipTool::extractEntries can then wrap the entry run in the same withLinkChainRetry that extract uses. Tests should check that the entry argument list carries -snld by default and -snld20 when asked, placed before the end-of-switches marker. Other extractEntriesArguments callers probably need a look as well.